The frame rate we measure, and write into recordings, comes from when frames reach us rather than from when the camera took them. A camera that sends its first few frames all at once after it starts, or after a size change, throws off the average: a 15 fps microscope can show and record the wrong rate. Each captured frame should carry the camera's own time for it and which opening of the camera it belongs to. The rate should then be measured from those times and never across a reopen. Back ends that give no times must keep working as today.

At present the frame queue between the capture thread and the processing thread passes only a cv::Mat. Nothing downstream knows when the camera took the frame, so the processing side times frames by their arrival. That is the cause: a burst of buffered frames right after opening arrives almost at once and inflates the measured rate. I want each queued frame to carry its timing, meaning the camera's millisecond stamp plus an opening number, and a pop overload that fills this in alongside the frame.

Why an opening number rather than inferring boundaries on the processing side? A size change could probably be spotted from the frame dimensions. A replug, though, reopens the camera at the same size, and its stamps may start over or jump. A counter that only grows with each open of the camera is unambiguous. The capture thread already reopens on changeResolution and on reconnect, so it is the natural owner of that count. A back end with no stamps reports 0, and the processing side should probably fall back to arrival timing in that case.

The fake camera needs a scripted stamp interval, stampIntervalMs. Each frame's expected stamp should be derivable from its frame number through a helper, so the test can check every frame exactly. Compared with ==, that also pins down that the capture thread passes the stamp through untouched rather than rebasing it. The zero interval row covers the back end without times: every frame must then carry exactly 0.0.

The capture test should use a queue of 1000 so the loop never blocks and nothing is lost. It waits for at least three frames, then checks that all queued frames share one opening. After changeResolution, the frames must again share a single opening, greater than the first. That relies on stale frames being dropped, as changeResolutionDropsStaleFrames already requires. For the replug, I wait for the "can not update frames" log line, clear the queue, plug the same device back, and expect one opening greater than the resized one. In the processing tests, a 15 fps camera with eight instant first reads must report only 15, with and without a size change, and the AVI must say 15 fps.